Running clang-format over the project reflows the control design table (kControls), breaking its rows across several lines. Each control should stay on a single line, matching how the design reads, so the table remains easy to compare column by column with the form.

The kControls array holds one brace-initialised entry per control, with a header comment naming the columns: name, index, kind, container, geometry, caption, tooltip, font, align, colours, typed limit, tab order and word wrap. Many rows are longer than a normal column limit. A formatter pass would probably split them into wrapped fragments, and then the header comment no longer lines up with anything. It would also make reviewing changes to a single control much harder.

I could raise the column limit in the project's format settings, but that affects every file just to suit one table. Reshaping the data to fit would lose the one-row-per-control layout, which is the whole point. Turning the formatter off around the table only, with a short comment saying why, keeps the change local. The off marker goes just before the array and the on marker just after its closing brace, so the namespace close and everything else is still formatted. Nothing changes in behaviour; the markers are only comments, so the table compiles exactly as before.